Saving over an existing file can leave no file at all under Wine: the old file gets deleted before the new one takes its name, so a crash or power loss in between loses the data. Replacing a file should never pass through a state where neither copy exists.

ReplaceFileWith first checks the target's attributes and gives up on read-only files and directories. It then copies the attributes worth keeping onto the temporary file and tries ReplaceFileW, using MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH if that call fails. Under Wine, ReplaceFileW removes the old file before renaming the new one into place. So a crash at that moment leaves neither file, which defeats the whole point of writing to a temporary first.

I'm dropping ReplaceFileW and always using the single MoveFileExW rename over the target. The attribute copy onto the temporary stays, so the replaced file still keeps its kept attributes, and the comment no longer talks about "whichever call". On a missing target the code already went straight to the rename, so that path is unchanged. A test should pin down that after a replace the target holds the new contents, still carries the kept attributes, and that the read-only and directory cases still return false. Any callers that depended on other ReplaceFileW behavior probably need a look.